Today the browser view started with --web only shows the clock and cannot change it. Phones that are paired with the clock should be able to send commands, such as start, pause and stop, through that same web view. This matters so the clock can be run from the field without reaching the computer. The feature must be switched on explicitly, and asking for it without the web view should fail with a clear error.

The options table already has a read-only --web entry whose help text stresses that it only displays. After parsing, readWebValue fills in run, and an invalid port returns a CommandLine error. I am adding a separate German option, "fernbedienung" with the alias "remote". It takes no value, its help text mentions that it needs --web and that pairing happens in the clock's context menu, and parsing stores the result in run.remote. I could make it a value of --web, but a separate switch keeps the read-only default unchanged, so remote control has to be requested on purpose. If remote is set but run.web is false, parsing returns the error „--fernbedienung“ braucht „--web“. That check depends on run.web having been set by the web handling just before it.

The run struct probably needs a remote field. The web server probably needs to report a phase string, so a phone knows which commands make sense, and DisplayState::phase now provides one. Tests should cover --fernbedienung without --web, which must give the error. They should also cover --remote with --web, which must set remote, and a run with only --web, which must leave remote false.